The log can be open in another program at the same time as this one, and nothing in the main window tells the user. Edits made on both sides can then collide without warning. The window title should say when the log is also open elsewhere, should keep checking while the tables are open, and should clear the notice once the other program closes the log.

Today the header says Tables starts the record layer client, builds the tabs, opens the three tables and fills the grids. After that it only reacts to tab changes. It never asks whether the log is shared. The kdb layer can report this: others() on the log's file id returns whether someone else holds the sharing lock. MainWindow needs a setter, setLogShared, that adds a phrase to the title through updateTitle. The setter returns early when nothing has changed, so the title isn't rebuilt on every poll.

A periodic poll is the simplest choice, because kdb probably gives no notification when another process opens the file. So I keep the window pointer and a QTimer owned by Tables. The check runs once right away and then every kSharingCheckMs (3000 ms). The timer starts only in the branch where the tables opened. If opening fails, it never asks a closed file. The check treats only a result of exactly 1 as shared. A test should confirm that the title gains and later loses the phrase, and that the timer stays idle when opening failed.